When a window's language is switched, labels, group boxes and check boxes whose names are missing from the language's main text table end up with wrong or empty captions. They should fall back to the secondary table, the one buttons already use, so that every widget keeps a sensible caption.

In WindowTexts::apply, each child widget without the ownText property that gets a caption gets it by object name. Labels, group boxes and check boxes always read from table through tableText, with no tableHas check first. Any other QAbstractButton is set only when tableHas(other, name) is true, and its text then comes from other. So a label whose name exists only in other never gets that text. It probably ends up with whatever tableText returns for a missing key, which I still need to check. I'll compute the caption once: use table when it has the name, otherwise other. Then the three widget kinds share that value.

I'm keeping the generic button branch as it is, because changing what buttons read would be a different behaviour change. Open question: what happens when neither table has the name? That still depends on tableText's fallback. Tests should cover a label, a group box and a check box whose name is only in other, one whose name is in both (table must win), and a button, to confirm it is unchanged.